The handshake turn is meant to stop many connections from doing costly handshake work at once. Today it covers only the stretch from the client's hello to the server's first write. Several handshakes do their costly work after that first write: a HelloRetryRequest, TLS 1.2 RSA key exchange, TLS 1.2 ECDHE, and a certificate chain long enough to force a write before the signature. That work then runs with no turn at all. Every costly step should run under a turn. A connection waiting on a slow client must not keep one, and every turn must come back.

Right now the server drives the turn from `AroundEachSocketOperation`, a BIO callback that OpenSSL calls before and after each socket operation while the handshake and the head are read. `HeadBudget` carries `wantsTurn` and `holdsTurn`. The turn is taken around the client's hello. It is given back before any receive that would wait and taken again when that receive returns. It is given back for good before the first send. The comment says that what follows, the client's finish and the tickets, costs little. That assumption is where the bug lies.

The assumption breaks in four cases. With a HelloRetryRequest, the first write is the retry request itself. The second ClientHello, the key share and the CertificateVerify signature all come later. In TLS 1.2 with RSA key exchange, the private-key decryption answers the ClientKeyExchange, which arrives after the server's first flight. TLS 1.2 ECDHE also has work to do when the ClientKeyExchange is received. In TLS 1.3, a long enough certificate chain overflows OpenSSL's write buffer, so bytes reach the socket before the CertificateVerify is signed. In every one of these cases the costly step runs after the turn has been given back for good.

Moving the "first send" cutoff somewhere else would only patch one case at a time. I would rather have the turn held over the handshake's computation as a whole and given back only while the thread is actually waiting on the client, whether for a receive or for a send. So the handshake's waits need their own accounting. I am pulling the deadline and idle-limit arithmetic out of `LimitReceive` into `WaitLimit`, so that a handshake wait and a head receive share the same budget. The BIO callback shrinks to `BeforeEachReceive`, which only concerns the head's reads. The turn fields leave `HeadBudget`. How the handshake loop waits with the turn released still needs careful work in the server code.

Releasing the turn during sends brings a new edge case. A client that sends its hello and then stops reading can stall a large first flight for as long as its limits allow. If the send waits while holding the turn, one such client blocks every other handshake until its limits run out. There are two other things to get right. The turn must be given back on every exit path, including failures and connections still closing when the server stops. And a refused wait past the deadline must not give back a turn that was never taken.

The tests need three things. They need a way to observe how many turns are held and how many threads wait for one, through `LookAtHandshakeTurns`. The client helper must be able to shape its offer: maximum version, TLS 1.2 ciphers and groups. And it must be able to send a hello and then stop reading with a tiny receive buffer. The server's context also needs an RSA certificate, because RSA key exchange requires one. I will generate a self-signed RSA-2048 pair in the test and optionally append copies of it to the chain.

The main test installs an SSL message callback that records each costly step: received ClientHello and ClientKeyExchange, and sent ServerHello, ServerKeyExchange and CertificateVerify. Each step is marked when no turn was held as it ran. The test pins the exact sequence for each of the four cases, so a step missing or recorded "without a turn" shows up. A second test serves a chain of 10000 copies to a client that stops reading. Once the answer has begun, that test expects every turn to be back while the send is still blocked, with idle and head limits set to 600000 ms so only a released turn can pass. TearDown also checks that every turn comes back within two minutes after the server stops.